devcloud's command line is hand-parsed and behaves differently from our other tools. A usage mistake (a bad port, an unknown flag, a missing value, --tls-port without --cert and --key) probably ends the same way as a real startup failure. That leaves scripts and tests unable to tell "you called it wrong" from "it could not start". The --help text is also a single bare usage line. I want devcloud to follow the same command-line conventions as the other tools, with documented exit statuses (64 usage, 1 cannot start, 0 after SIGINT/SIGTERM), proper help, and clearer startup errors.

Today `parse` walks argv by hand. `portNumber` uses from_chars and rejects anything outside 0 to 65535. The other errors (an unknown flag, a missing value, --tls-port without both --cert and --key) throw std::invalid_argument, and --help prints one usage line and calls std::exit(0) from inside parsing. Those exceptions reach the same try block in main that also catches startup failures. I haven't traced the catch handler, but it very likely gives one status for both kinds of error. That mix is the real problem: a wrapper script cannot react sensibly to an exit code that means two things.

Other tools are moving to a shared helper, and the filter binary already prepares a CLI::App with it and returns whatever it says. So I'll do the same in devcloud. `parse` will fill an Options passed in by reference and return an optional status: empty means carry on, a value means main returns it straight away. That removes the std::exit buried in parsing. It also lets help and usage errors come out of the helper with the statuses the header comment will promise: 64 on a usage error, 1 when it cannot start, 0 after a signal. I'll need to check that the helper really returns 64 for parse errors and 0 for --help, because the header comment depends on it.

Each rule maps onto CLI11. The port checks become CLI::Range(0, 65535) on --port and --tls-port, which keeps the inclusive bounds the old check had. The TLS rule becomes `tls->needs(certificate)->needs(key)`. That tests whether the options were given, where the old code tested for empty strings. An explicitly empty --cert "" would now get through parsing, but is_valid() on the SSL server catches it as a startup failure. With the old loop a repeated flag just overwrote the earlier value. CLI11 would refuse a repeat by default, so I set MultiOptionPolicy::TakeLast on the option defaults to keep last-one-wins. That matters for wrappers that put defaults ahead of the caller's arguments. The help strings should say what the user needs to know: that 0 picks a free port, that the state file is mode 0600 because it holds every device key, and that the public origin defaults to the HTTP URL.

Binding moves out of this file into a loopback listener helper so it can be shared and tested. The old `bind` set tcp_nodelay and returned -1 on failure, and main checked `port <= 0`. The new call sites no longer check anything, so the helper has to throw a runtime_error naming 127.0.0.1 and the port, and it has to keep setting tcp_nodelay. I need to confirm both before relying on it. The TLS load error will now name the certificate and key paths, which makes a wrong path obvious.

The state file error already arrives as a runtime_error naming the file, after the change on the cloud side. That should still map to status 1. The printed "devcloud: http://127.0.0.1:<port>" lines and the origin default are unchanged.

Tests should cover the following. A port of 65536, or a non-number, exits 64. So does an unknown option, and so does --tls-port without --key. --help exits 0 and prints the description. A taken port exits 1 with a message naming the address. Passing --port twice uses the second value. Port 0 still prints the URL actually bound, and SIGTERM still ends with 0.